When an element is copied from one project and pasted into another, its enable and input links keep the source project's raw inputs. That holds even when the element refers to them by @name and the target project defines those names differently. The pasted element should read the inputs its names stand for in the target project. A name the target does not know should leave the link as it was copied.

Today, Landed takes the copied Struct_gr_element and only moves it onto the current page and into the given group. It also clears its group and measures it. The enable Link and any params input Link arrive exactly as they were in the source project. The element carries enable_name and, for kinds like ArrowParams, input_name. So a paste from a project where @door is DI.5 into one where @door is DI.7 still reads DI.5, which is wrong. The fix belongs in Landed, since every pasted element passes through it. There I resolve the names against the target project with ResolveDigital and ResolveAnalogue from script/references.h. I overwrite a link only when the name is non-empty and resolves to a non-empty Link. That keeps plain links like DI.2 as they are, and an unknown name like @other falls back to the copied link.

Params is a variant, and only some kinds have an input. I'll use std::visit with a requires check on input_name and input, rather than listing kinds by hand. A test should copy two elements between projects whose names differ. It should check that @door and @level follow the target and that a literal DI.2 stays. It should also check that an unknown @other keeps ADC.3.